Filling a workbook through the office automation is slower than it needs to be. While cells are written, view updates and automatic calculation are already held off until the save. The office still keeps a copy of what each write replaces so that it could be undone. Nobody ever undoes an automated write, so that bookkeeping is pure cost on every cell and grows with large exports. Writing should skip it. Afterwards the workbook should be left with the same undo behaviour it had before, and workbooks that lack such a setting should work exactly as now.

Today `References::BeginWriting` reads whether the template has automatic calculation on, remembers it in `automaticCalculation`, and switches calculation off if it was on. It then locks the model's controllers and sets `writing`. The matching end step clears `writing`, unlocks the controllers if they are locked, and turns automatic calculation back on only if it was on before. Nothing touches undo, so every cell write still makes the office keep the replaced content. That cost is what is left, and I want to remove it within the same bracket.

Undo is a document setting, and I will reach it through the document's `XPropertySet` under the name "IsUndoEnabled". I considered the model's undo manager, which could lock or clear undo. But the code already follows a pattern of reading one flag, saving what the workbook had, and restoring exactly that. A boolean property fits that pattern directly. I will keep the name in one constant next to the other file-level constants. Not every component may offer the property, so I first ask `getPropertySetInfo()->hasPropertyByName`. If the property is missing, or the query for the interface fails, `undo` stays false. Writing then goes ahead unchanged and the end step does not try to set anything. I only switch undo off when it was on, and I only switch it back on when `undo` says it was on. A workbook whose undo was already off therefore keeps it off.

I also need to place the restore correctly. In the end step it goes after the controllers are unlocked and before the early return for calculation. That return fires whenever calculation was off, and a restore placed after it would be skipped. The new `undo` field sits beside `automaticCalculation` with a note saying it records what the workbook had. `OpenWorkbook` copies state over from the opened references, so it must carry `undo` across the same way it carries `writing` and `automaticCalculation`. Without that, a workbook opened mid-write would never get undo back.

For tests, I would open a template with undo on and check it is off while writing and on again after the save. A workbook with undo off should stay off. A component without the property should still write and save normally.